Keys that the schema doesn't know are not tracked by the document today. They include unknown keys in known sections and keys in sections of their own. Their lines are kept when the file is saved in keep-file style, but the document holds no value for them. So views can't show them, edits and undo can't reach them, and a key removed by one save and brought back by undo has no line left to come back to. The document should read these other keys, hold them with their values, and write them back in keep-file style, including ones that no line sets any more.

Today CTankFile only carries m_fields. Load reads the text into a scratch field list, and a CFileLines copy is made only when asked to keep the lines. ReadText fills m_fields alone. Text in KeepFile style hands WriteKeptText the kept lines and the fields. Reset clears the fields, the path and the lines, but no other keys, since there are none to clear. Lines of unknown keys pass through untouched as raw bytes, and nothing in the document refers to them.

I'll add a COtherKeys member, m_otherKeys, and treat it the way m_fields is treated. Load fills a local COtherKeys through the reader's new optional out parameter. It moves that into the member only on success, next to the fields and lines, so a failed load leaves the old document whole. Reset clears it. ReadText passes &m_otherKeys with no lines. Text passes it to WriteKeptText, which now matches each key line to its other-key position. It rewrites changed ones and appends keys that no line sets any more: after their group's section, after the last line of their own group, or in a new section at the end.

Write is the subtle part. After a save I re-read the written text into a fresh CFileLines for the new m_pLines. If that re-read numbered the other keys from scratch, a key removed before the save would shift every later position. Views and history hold those positions, so they would end up pointing at the wrong key. Letting the reader rebuild m_otherKeys from the written file is no good either, because it would drop removed keys that undo may still restore. So I keep the document's own list and ask the new lines to adopt the document's positions through KeepOtherKeyPositions. Removed keys keep their slots that way. I'm not passing an other-keys out parameter to the scratch read in Write for the same reason.

Tests should check a few things. An unknown key read from a file appears in m_otherKeys with its later line's value and its first line's spelling. Editing it and saving in KeepFile style rewrites only that line. After a save that removes a key, undo restores it, and the next save writes it back in the right section. Reset and a failed load leave the member in a sane state.